The power for the allelic test can be worked out only by the classic formulas the published tools use. We want users to be able to ask for it from the genotype distributions instead, through a "calculation" input. Refusals must say clearly when that choice is invalid, or when it needs a disease model counting people. A warning should also flag groups where too few people of a distinguishable genotype class are expected.

This file maps each reason code to the one plain sentence a user sees. Every reason the engine can give needs an entry here. The header is gaining three codes. FEW_EXPECTED_GENOTYPES (13) is a warning like FEW_EXPECTED_ALLELES, and it comes from the genotype power path through expected_people_warning when fewer than 5 people of a class the test tells apart are expected. BAD_CALCULATION (176) is returned by check_calculation for an unknown value. GENOTYPES_NEED_MODEL (177) is returned when genotypes is asked for without a disease effect counting people.

I put each sentence next to its neighbours in code order. The warning goes after JOINT_UNBALANCED, and the two refusals go after INPUT_NOT_READ. The refusal sentences follow the house style: they state what a valid input is, with no final full stop. They also name the two choices, "from the genotypes" and "by the classic formulas", the same way the field description does. A test should check that the message lookup returns these texts for 13, 176 and 177, and that none of them falls through to a default.